The Vortane ray filter has no test for two of its rules acting together. One is a per-pixel strength image that varies across a ray. The other is a hold-out distance that must be counted in steps along the ray, not in pixels. The entry distance along the ray is already tested, but a regression here could silently shift or mis-weight the smoothing windows. I want a small, exact test with a closed-form expectation that fixes this behaviour: strength weighting across the ray, and hold-out counted in steps.

The existing test, CountTheEntryDistanceInStepsAlongTheRay, already checks that the entry distance is measured in steps along the ray. Nothing yet checks the case where the strength image differs between the two rows a ray passes through, or where a hold-out is set. Both feed the window length, so an error in either would change results without any test failing. Whether the filter itself needs a fix for this is something I still need to confirm by running it against the expectation.

I want a geometry where the expected value can be worked out by hand. I use a two-row image 20 wide with the origin at the top left. Both rows hold c·x with c = 1/32. The strength image is 0 in row 0 and 32768 in row 1. The ray to (xb, 1) steps one column at a time, with step length g = sqrt(1 + 1/xb²), and reaches row coordinate u = x/xb at column x. The sample pair there weighs row 1 by u, and the strength factor interpolates to u as well. The hold-out distance is fHoldout · 0.5 · the image diagonal, so in steps it is that distance divided by g. The window is max(0, (x − Dh/g)·fStrength)·u. Row 1 at column x collects the rays to xb = x … w−1, each weighted by u. For each ray I take the existing RowRampWindowMean helper at column x over 0 … xb for that ray, then take the weighted mean across rays.

I set fZoomStart to 0 so that no zoom term interferes, and use a single-threaded host so the run is deterministic. The loop starts at column 2, which probably avoids degenerate columns where the hold-out swallows the whole window. The clamp at zero also covers columns where the window vanishes. A 1e-6 tolerance leaves room for float storage while still catching any step-versus-pixel confusion.